Tests have ad-hoc hang timeouts scattered across them, such as 2000 ms, 20000 ms and others. On a slow or loaded machine some of these are too tight and fail for no real reason. The timeouts should be uniform and generous, one shared limit, so tests fail only on real hangs.

In this file, a watcher waits 2000 ms for a modal message window to appear before giving up. `pdf_lines` gives `pdftotext` 20000 ms to finish. Neither number expresses a real expectation. Each is only a guard against a hang, and the 2000 ms one can trip on a busy CI box before the window even maps. The other test files carry the same kind of literals (5000, 10000, 15000, 30000), plus fixed `lvtest::spin` sleeps. I want one shared hang-guard constant, `hang_guard_ms`, so every "give up" point uses the same generous bound.

I'll point both spots here at that constant. The watcher reaches it through the `lvtest` namespace and `pdf_lines` through `lv::test`; probably both resolve to the same definition, but that still needs a look. I'll keep the real timing assertions as they are, such as the screen-saver test expecting the key to end the run in under 1000 ms and `end_bound_ms`. Those measure behaviour, not hangs.